A client can open a connection and send its request header a few bytes at a time, and nothing limits how long it may keep doing that. There should be a configurable "header-timeout" giving the seconds a new client has to finish its first header. It should have a sensible default and reject bad values with a clear message, so a slow or stalled client cannot hold a connection open indefinitely.

GetStandardConfig reads the idle timeout with one_value and std::stoi, and treats 0 as 600. That pattern checks no range and gives no useful message when the value is bad, and I don't want to copy it for a new setting. Instead I'll write a small whole_seconds helper. It uses one_value to require exactly one argument, then passes the rule to ConfigNumber with the bounds, so an out-of-range or non-numeric value throws a message that names the setting, the value and the rule's line. It returns false when the rule is absent. I'm inferring that ConfigNumber also rejects fractions, so that needs checking.

Before reading the rule, I reset ProxyHeaderTimeout to DefaultHeaderTimeout (30) on every load. That way, deleting the rule and reloading brings back the default instead of keeping the old value. The range is 1 to MaxHeaderTimeout (3600), so 0 is an error here. It does not mean "default" the way it does for idle-timeout. I still need to check whether GetStandardConfig runs under the exclusive section, because the new getter reads the field under SharedSection. Tests should cover these cases: absent gives 30; 1 and 3600 are accepted; 0, 3601, a non-number and two arguments each throw; and removing the rule on reload restores 30.